`qvtr log` in follow mode goes wrong when a log is cut and refilled beyond the point already read between two looks: it carries on from the old position, in the middle of a line. It should start again from the file's beginning. The summary should also say when a process holding locks no longer runs.

The input class can only read forwards from its current position (Read, Rewind, Size). Follow mode probably treats a file as truncated only when it becomes shorter than what was read. A file that is cut and refilled to more than that length keeps its identity and grows, so the reader continues at its old offset. To catch this, the line reader can keep the last bytes it read and check that the file still holds them just before its offset. That check must not disturb the reading position. So I am adding a const ReadAt(offset, buffer, size) that returns -1 on an error, rather than seeking away and back. When nothing has been read yet, the check should pass.

For the summary I need ProcessAlive(pid). It returns true when the answer is unknown, so a holder is never wrongly called gone. The platform implementations of both functions still have to be written. Tests should cover a refill that grows past the read point, and "(process gone)" in the summary, using a liveness probe rather than assuming the pid has exited.